Character references like "&lt;", "&apos;", "&#1071;" or "&#x42F;" are decoded in more than one place, each with its own copy of the rules, and the copies do not agree: the style-sheet link reader, for example, does not recognise "&apos;". Text read from XML and links read from page heads should decode references the same way, so any later fix applies to both.

XmlText decodes references inline. For the text between "&" and ";" it checks the five named entities, then for a leading "#" it reads decimal digits, or hex digits after "x" or "X". It stops at any bad digit or once the running value exceeds 0x10FFFF, and otherwise calls AppendUtf8. If the name is unknown or has no digits, the "&" is kept literally and scanning moves on by one character. LinkedStyleSheet in another file has its own version that knows only four names. I will move the name-to-character rule into the text-decoding module as a function returning std::optional<char32_t>, next to AppendUtf8, so both callers share one rule. I prefer that to a function that appends to the output, because the callers handle failure differently and here failure means keeping the "&" literally.

XmlText then only asks for the character, keeps the literal "&" when there is none, and otherwise appends the UTF-8 and jumps past the ";". The helper has to keep the current cases: "&#;" and "&#x;" with no digits give nothing, as does a non-hex letter in a decimal reference. LinkedStyleSheet also has to switch to the helper, and this file needs <optional>. Tests should cover all five names, decimal and hex references with lowercase and uppercase "x", empty digits, an unknown name, and a stray letter, with the last three left unchanged in the output.